Once a compilation has placed the ROMs that have no save memory, those places stay fixed. Later compilations work around stale gaps and ignore the current table order, and a save ROM added afterwards can collide with them. Each compilation should place every non-save ROM anew, in the table's current order.

prepareCompilation copies the state into prepared.compiled and hands its table and block map straight to placeRoms. So ROMs without save memory that an earlier compilation placed keep their locations and their blocks, and only new rows find space. After reordering or removals the layout drifts from the table, and the free space splits into fragments. I'll release those places on the copy, through giveBackPlaces, before placeRoms runs. Placement then starts from a map where only the save ROMs sit in their fixed spots. Because this happens on the copy, a failed compilation still leaves the real table and block map alone. The dry-run path also gets the fresh placement.

The same release is needed elsewhere. Removing a row should free its blocks. Adding a save ROM should hand back any non-save ROM that overlaps its fixed range, and the model should do the same. Tests should pin a few cases. A reordered table gets the new order on recompilation. A save ROM's location is never touched. A misfit still names the ROM, and several misfits are each named.